The takings figures in the reports window are plain labels, each made mouse-selectable on its own so the clerk can copy an amount. They should instead behave like the project's other selectable text. They must keep their right alignment, their object names and the ability to select and copy a figure.

Today the figure lambda in ReportsWindow::buildLayout makes a QLabel for each takings value. It names the label, aligns it right and vertically centred, and calls setTextInteractionFlags(Qt::TextSelectableByMouse) before putting it in column 1 of the grid. The figures are set again every time a day or range is shown. A selectable QLabel probably carries more machinery than a plain one when its text changes, and the rest of the work around it, such as the shared PanelCache style and the cheaper delegates, is about repaint cost. So I build these values on the project's selectable label type, which lives in ui/SelectableLabel.h, and stop setting the flags by hand.

I still need to check that this type makes the text mouse-selectable itself. Otherwise dropping the setTextInteractionFlags call loses the ability to copy a figure. Setting the object name and alignment stays the same. The lambda now returns the new type, so I need to check its callers, which probably only call setText. A test should find each figure by its object name and check that its text is still right-aligned and can be selected.